Short guard clauses across the codebase are split over two lines, with the early return or action placed on its own indented line. This is inconsistent with the compact style we want. Put these simple single-statement ifs on one line so the utility code reads uniformly, without changing any behavior.

In the Windows path helpers, SystemTempFolder, CurrentFolder and ModuleFileName each bail out with an empty String when the API call fails. For the first two, that means a length of zero or more than MAX_PATH. For ModuleFileName it means a length of zero. Each check is a brace-less if with the return on a separate indented line. The same pattern shows up in the POSIX counterpart, the registry readers, the string list, the formatter and the string utilities. This is a formatting pass, probably driven by a formatter setting that allows short ifs on a single line. So I am joining each condition and its statement rather than adding braces.

Nothing semantic should move. The conditions, the MAX_PATH + 1 buffer sizes and the trailing-backslash handling all stay exactly as they are. The edge case to watch is that no dangling statement gets attached to the wrong if when lines are joined. No new tests are needed. The existing suite just has to pass unchanged, showing that empty-String returns on failure still happen.